The loader's helper module still carries a built-in table mapping file extensions such as ".bmp" or ".avi" to image kinds, along with a test for it. Nothing should depend on that table any more, so it should go and leave only the window-free helpers that are still needed.

Right now the header declares KindOfExtension, which compares a lower-case extension with its dot against a fixed list (".bmp", ".jpg", ".jpeg", ".ico", ".cur", ".ani", ".emf", ".wmf", ".exe", ".dll", ".html", ".htm", ".eml", ".txt", ".avi"). It returns iitNone for anything else. The header comment also calls this "the extension table". I am taking the function out entirely rather than keeping it around unused, because a second source of truth for extension kinds would drift. Before deleting, I still need to check that no remaining caller uses KindOfExtension, and probably whatever now decides kinds elsewhere covers these same extensions.

Beyond the declaration and definition, the header comment has to stop mentioning the table and instead say "the extension of a name". The BuiltInRowsInOrder test goes away with the function. Its leftover drive-root assertions move into their own test, DriveRoots, which still pins "C:\" as a root and "C:\x" and "\" as non-roots. LoaderExtension and its tests stay as they are.